Several JSON outputs in the command-line tool (the walk mission list and saved files, analysis lines and stages, online logger scan) each build their arrays by hand with the same bracket-and-comma code. This repeated code is error-prone. The array building should live in one place, next to the existing JSON object helper, and the output must not change.

In runWalk, the JSON branch builds `list` by starting a string with "[", adding a comma whenever the string already holds more than the bracket, appending each missionJson result, and closing with "]". It builds `files` the same way from jsonString of each saved mission's path. The analyse command's lines and stages and the online scan's loggers use the same pattern. JsonObject already handles comma placement for objects, so I am adding a small array builder beside it. It offers text for quoted strings, raw for JSON that is already formatted, and str, which wraps the body in brackets. Its comma check looks at whether the body is empty, not at the length.

Empty arrays matter here. When no mission is saved, `files` has to come out as "[]", just as it does now. The "list" array should likewise give "[]" when r.missions is empty. Skipping unsaved missions moves to a single condition inside the loop. A test should pin down the walk JSON with and without save. It should cover zero, one and several saved files, so that comma placement and path escaping stay byte-identical.